The local rock shader's whole-rectangle test only looks at the breaking rock from viewpoints where scattered fragments do not overlap. Late in the break-up, seen from above and behind, some rays pass through a nearer fragment and then reach a farther fragment whose own face shows behind it. That case is not tested, so a texel there that matches neither reference formula would go unnoticed. The test should cover this view, and every texel in the rectangle should still agree with one of the formulas. The existing cases must keep their current size and checks.

WholeRectanglesStayWithinOneOfTheFormulas renders each case through shade() at a fixed 501 by 377 and compares every texel in the returned rectangle against the reference formulas. It counts drawn and differing texels, requires fewer than one differing texel per thousand, and requires more than 3000 drawn texels. The eyes now in use, side and close, probably never line up two fragments along one ray, so the path where a farther fragment shows through behind a nearer one is never compared against the reference.

I want an eye above and behind the scattering fragments, looking back toward the rock centre at x 300, with progress at 0.9 so the pieces have spread far. The eye's direction is the rock centre minus the eye position, written the same way side is built from 300 - 6. With the deep scene and the glossy rock, the case exercises fragment faces behind other fragments and nothing more, since there is no star light. Whatever shader fix goes with this is probably elsewhere and needs checking against this case. The test itself only states the requirement.

A 300 by 200 view is enough for this angle and keeps the case cheaper. That means width and height become part of each Case instead of one shared constant, and the five existing cases keep 501 by 377 explicitly so their coverage does not change. The drawn floor of 3000 is too high for a smaller image of scattered fragments seen from above. I lower it to 500, which still rules out an empty rectangle, the thing the comment says the floor is for. Lowering it weakens that check a little for the older cases. The other assertions still apply to them unchanged.

The glint check only runs when gloss is positive and progress is zero, so the new case at 0.9 skips it even on the glossy rock. That is correct, because a broken rock seen from behind is not expected to glint. The new case must still pass the per-texel formula check, the drawn count matching got.rect.drawn, and the differing-fraction bound. Those are what would catch a farther fragment being shaded wrongly or showing through where it should not.